Exported SVG and PDF drawings carry no document title. When they are opened in a viewer, or indexed, they have no meaningful name in their metadata. Callers should be able to give a title that ends up embedded in the exported file's metadata, for both vector formats.

RenderDrawing takes a format, a size, a draw callback and output strings. For SVG it configures a QSvgGenerator with size, view box and resolution. For PDF it configures a QPdfWriter with page size, zero margins and the creator "travex-host". Neither gets a title, so the generated documents have none. Both Qt classes expose setTitle, so the natural fix is to pass a title string into RenderDrawing and hand it to each. I add it as a trailing const std::string& parameter and convert it with QString::fromStdString. It goes at the end so the existing argument order stays intact.

An empty title probably just gives an empty title element or entry, which is harmless. Raster formats, if any go through this function, ignore the title. The declaration in the header and every caller need updating, or a default argument could be considered there. A test should export SVG and PDF with a known title and check that it appears in the output bytes.